The code that loads the block-interface capsules in the loop runner repeats itself. Every block the runner or the signal-block layer uses is fetched with its own capsule call. Each call spells out the full capsule name, which repeats the module path. The version of each capsule is then checked later, in a separate loop. Adding a block means editing three places in step, and a typo in the duplicated module prefix only shows up at import time. I want one uniform way to fetch a block's capsule and confirm its interface version. The import errors for a missing capsule or a mismatch should stay exactly as they are now.

Right now load_block_apis and load_signal_apis fetch each block capsule with capsule<BlockApi<Core>>(module, full_name). The full name is the module string again plus "._block_api_" plus the class name. After all the fetches, an initializer-list loop compares each ->version against corvane::kBlockApiVersion and raises ImportError with "corvane.loop: block interface mismatch". The plant capsule is different. It uses its own name constant, corvane::kPlantApiCapsule, and is checked against kPlantApiVersion. So the problem is pure duplication: the module path is written twice per block, and the version list has to track the assignments by hand.

I plan a small template helper placed just after the forward declarations. It takes a reference to the const BlockApi<Core>* slot, the module and the class name. It builds the capsule name from module + "._block_api_" + cls, fetches the capsule, and checks the version at once with the same message. Taking the pointer by reference lets Core be deduced from the g_apis or SignalApis field, so no call site repeats the core type. An alternative is a helper that returns the pointer, but then every call would need an explicit template argument, which is the noise I want gone. The plant capsule keeps its separate path because its name and version constant differ. The signal layer's loader in the other file switches to the same helper. It can do so because load_block_apis calls load_signal_apis, and the helper is declared before both.

One change in behaviour: a version mismatch now raises as soon as that capsule is loaded, not after every capsule has been fetched. The exception type and text do not change. Odd class names such as "AntiWindupLimter" must be kept character for character, because they have to match what the providing modules export. A test should import the loop module and confirm every block kind still resolves. It should also confirm that a capsule with a wrong version still gives ImportError "corvane.loop: block interface mismatch".